The benchmark support header that runs a test server in a child process also carries a work-folder helper. Each benchmark also keeps its own copy of a post-run row check and builds the mariadb client command by hand. Benchmarks should use the project's existing test temp-directory helper and shared support code instead. That leaves the server-process header with one job and removes near-identical copies that tend to drift apart.

The server-process header does two things today. It runs a test server in a child process that stops when its object goes or when the benchmark's process dies. It also defines WorkFolder, which makes a uniquely named folder with mkdtemp under a parent and removes it with remove_all when the object goes. The benchmarks include this header only to get that folder; they don't start a server through it. The project already has a temp-directory type for tests, qen::test::TempDir, in TestFiles.h, and it takes a prefix and a parent. So I'm dropping WorkFolder and switching the benchmarks to TempDir, calling path() where they called Path(). I should still check that TempDir creates the parent if it is missing and cleans up the same way. The old comment promised that a folder the user named is never removed; that guarantee now rests on TempDir and needs a look.

With WorkFolder gone, the header no longer needs cstdlib, filesystem, string or system_error, and its top comment should describe only the server. While I'm touching the benchmarks, I'm folding the duplicated RowsCheck, LoadCheck and ImportCheck classes into one shared bench::RowsCheck that takes the query. The hand-built mariadb argv, which passes the password through MYSQL_PWD in the environment, moves into a shared MariaDbClient helper. A test should pin down that the work folder is fresh and unique, that it is gone after a failing run, and that a wrong row count still throws.